Loading the names of a project's checks, log sources and alert rules for the maintenance scope cannot be abandoned. Once the user moves on, the three requests keep running until they finish. The lookup should stop promptly when cancelled and come back with empty lists. The result should also be hashable, as other maintenance values are, so callers can tell when it has changed.

Today maintenanceScopeNames runs listChecks, listSources and listRules concurrently through lookup and blocks until all three futures answer. None of them takes a way to stop. The natural fix is to accept a std::stop_token, defaulted to empty so existing callers compile unchanged, and pass it down. Each list function builds its Call, sets call.cancel from the token, and then fetches. I will not add a separate cancellation mechanism in the aggregate. Putting the token on the Call lets the transport abandon the request where it already waits. The documented contract stays the same: an unreadable list comes back empty. That should cover a cancelled one too, since sortedNames probably swallows the failure, but I still need to confirm that.

Alongside this I am adding a std::hash specialisation for MaintenanceScopeNames. It uses hashValues over checks, sources and rules, matching the other maintenance types that are getting hashes. A test should check two things. First, a stop request already made yields three empty lists quickly. Second, equal name sets hash equal.